Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file and hashing a file's contents. The backup/restore tests and the main-database tests both define near-identical versions. The backup and restore processes also each have their own copy of the same rename routine with the same error message. This duplication makes the copies easy to let drift apart. The tests and the two processes should share one implementation of each of these behaviours, so that they fail the same way and the same message is reported everywhere.

Right now the backup/restore test file defines ReadAll and WriteAll in its anonymous namespace. Each throws a std::runtime_error naming the path when the QFile cannot be opened or, for writing, when fewer bytes are written than given. The same file's Hash helper is used together with ReadAll to produce hex SHA-256 digests, both in Tree and in the first backup test. The main-database test file has its own FileHash, which throws "file missing" and returns the raw, non-hex digest. The two files mean the same thing by these helpers but implement them slightly differently. Meanwhile TProcessoBackup has a Renomear in an anonymous namespace and TProcessoRestore has a static Renomear. Both wrap std::filesystem::rename and throw EInOutError with the message "Não foi possível renomear [%1] para [%2]: %3".

The fix is to move these into shared places. For the tests, I'll use a header that both test files include, exposing ReadFileBytes, WriteFileBytes and FileSha256. For production code, I'll use an Infra header that provides RenomearArquivo. The rename keeps the same std::filesystem call and the same message, so behaviour and logs don't change. I prefer one shared helper over leaving two copies in sync by hand, because a fix to one copy would silently miss the other.

Comparisons only need consistency, not a particular encoding. In the test-file header, FileSha256 replaces both Hash(ReadAll(path)) and FileHash(path). Tree only stores the value and compares two trees built the same way, and the database tests compare a before and an after hash taken with the same function. So whichever encoding FileSha256 returns, those comparisons stay valid as long as every call site goes through it. Hash itself stays in the backup test file for now, since something else there may still use it; I should check whether it becomes unused. I'll also drop the FileMode.h include from both test files. I believe nothing in them still needs it, but I should confirm that before removing it. In the database test I can also replace the try/FAIL/catch blocks with an ExceptionMessage helper from ExceptionMessage.h, which returns the caught exception's message. That keeps the assertions on the exact Portuguese text while removing the boilerplate.

There are edge cases. WriteFileBytes is called with string literals such as "isto não é um zip", so it must accept a QByteArray built from a const char* and write exactly those bytes, UTF-8 included. It must also fail loudly on a short write, as WriteAll did, so a corrupted fixture is never silently used. ReadFileBytes must throw rather than return an empty array when the file is missing. Otherwise, a test asserting that an archive is unchanged could pass when the archive is gone. The same holds for FileSha256.

The other changes follow from the move. Both process files lose their <filesystem> and <system_error> includes and call RenomearArquivo. In the restore undo loop, a failed rename is still caught as std::exception and logged, so EInOutError must keep deriving from it. The new header needs to be added to the build, and so does the shared test source.

For tests, the existing suites already pin the behaviour down. A backup archive replaced by a complete one, or kept as "arquivo antigo" after a refusal or failure, exercises the rename path and the byte reading. The damaged-database tests check that files stay byte-identical through FileSha256. I'd like a small test that RenomearArquivo to a path in a missing folder throws EInOutError naming both paths. That way the shared message stays fixed.